Choosing a decimal kernel is clumsy in three ways. Each check for whether a kernel can run asks the processor again, so one choice questions it many times. On ARM there is no NEON kernel, so the quicker path goes unused; it should be listed and be selectable by forcing "neon". On processors without 64-bit registers the generic reader is preferred even though the plain reader is quicker there. The generic reader should still stay selectable so it can be forced and tested. Finally, the set of usable kernels should be checked against what the processor actually supports.

Today every DecimalKernel carries a `usable` pointer that takes no arguments. The AVX entries point at `processorRunsAvx512` and `processorRunsAvx2`, which probably query the processor each time they are called. `usableDecimalKernels` calls `usable()` once per listed kernel, `chosenDecimalKernel` calls it for each kernel until one is usable, and the forced-name loop in `chosenDecimalKernel` can add a call for the named kernel. So a single choice questions the processor over and over. The table also always places "generic" before "plain". On a 32-bit target that gives the wrong preference.

I will have `processorFeatures()` gather what the kernels need beyond the build's target, which for now is avx2 and avx512. It is asked once at the top of each selection function, and the result is passed to every `usable` check. I prefer this to caching inside each probe function. The answer then lives in one place, the checks become trivial predicates (`runsAvx512`, `runsAvx2`), and `alwaysUsable` simply ignores its argument. These predicates need `[[maybe_unused]]` because a build without the matching macro never references them. The header's `DecimalKernel::usable` signature and `alwaysUsable` have to change with it. Where `processorFeatures()` is defined, and how it probes for BMI, VBMI and the rest, still needs a look. The new test expects more than just avx2 and avx512f.

For ordering, I use `UINTPTR_MAX > 0xFFFFFFFF` as the sign that 64-bit registers are present. When they are, generic comes before plain; otherwise plain goes first. Generic stays in the list either way so it can still be forced. To avoid spelling out the generic entry twice, I make it a named constexpr. NEON is added under `DECIMAL_KERNEL_NEON` as always usable, since it is probably gated only by the build target. The `static_assert` against `UsableKernels`' capacity must still hold with the extra entry.

The test should build its expectation independently, using the compiler's `__builtin_cpu_supports` on x86-64 GCC/Clang. Every kernel without an entry in that map is expected to be usable. It should then require that the usable list matches in order, and that `chosenDecimalKernel("")` returns the first usable kernel. A forced name that is not usable still falls through to the first usable kernel, as it does now.